A timer thread waits for each tick by sleeping one millisecond at a time until the tick is due. This wakes the process about a thousand times a second even when the interval is long, which wastes CPU and power for nothing. The thread should sleep through most of a long interval and still fire its tick on time. Disabling or ending the timer must still take effect quickly.

Inside the wait loop, the timer thread in Execute compares the counter against target, and when the tick is not yet due it calls clock.SleepMilliseconds(1) and checks again. The precision is good, but a 100 ms interval turns into about a hundred wake-ups per tick. I want to convert the remaining counts to milliseconds (left * 1000 / f) and keep polling every millisecond only over the last two milliseconds, where precision matters. Before that window, the thread should wait on the resume condition variable under lock for at most 10 ms, with a predicate on terminate or !running. That way a disable or shutdown that notifies resume cuts the wait short instead of waiting out a long sleep. Capping each step at 10 ms still means the loop re-reads the counter often, so a change of target or clock drift cannot push the tick late by more than a step.

When the spare time is under 1 ms, I fall back to the plain 1 ms sleep. A timeout or the predicate turning true just returns to the loop, and the loop handles it as before. A test should check that a long interval still ticks on time and that disabling the timer mid-wait returns promptly.